The keyboard shortcuts for nudging a deck's track progress are currently handed each deck's LCD, plus a numeric side index, separately from the deck itself, and the pitch sliders are passed the same way. This duplicates per-deck wiring. The shortcuts should reach these through the decks they already hold, so the window no longer has to wire them up one by one.

Today KeyboardControls carries LpitchScroll, RpitchScroll, LCD_L and LCD_R, and build_Keyboard fills them from the window. stepProgress takes a qzvLCD plus an int side. It uses the side to index state_.decks and skips the step when that deck's stream is 0. So the deck's identity is spread across an LCD pointer and an index that must agree. Nothing stops a caller from pairing LCD_L with side 1. pitchKey already takes a decks::Deck, which suggests the decks hold their own controls. I'll make stepProgress take a decks::Deck. It checks deck.record().stream, then gets the LCD from deck.controls().lcd.

progressKey passes decks_.left() and decks_.right() instead of the LCD/side pairs. The four fields leave KeyboardControls, along with the qzvLCD forward declaration and their assignments in build_Keyboard. The pitch slider fields probably have no remaining readers, given that pitchKey works on a Deck, but I still need to grep before dropping them. I also drop the stale "mixer runs again" remark in stepSlider. The empty-deck early return must keep working. A test should show that Ctrl and Alt steps change only their own deck's progress, within the existing bounds of 1 and 100, and do nothing when that deck's stream is 0.